Reading the tail of a large log is slower and more memory-hungry than it needs to be. Today every line in the file is decoded as UTF-8 and copied before the tail selection decides whether to keep it, even though only the last (or first-skipped) handful of lines ever reach the caller. On big logs most of that work is thrown away. The tail reader should do work proportional to the lines it actually returns, while keeping the output exactly the same: same line splitting, same long-line pieces, same decoding and redaction, and the same total count.

Right now ReadLogTail reads the file in 64 KiB chunks and hands each one to LogLineSplitter::Feed. Feed decodes every line with DecodeUtf8Dropping into a vector of strings. Selector::Take then walks that vector, counts each line, skips the leading ones when count is negative, and moves the rest into a deque, popping the front once it holds more than count. Finish redacts what is left. So every line is decoded and allocated as a std::string, and most of them are discarded within a read or two. Decoding is only needed for the lines that survive.

The splitter is getting raw variants, FeedRaw and FlushRaw, which take a sink and give it each line's raw bytes as a string_view, valid only during the call. Feed becomes a thin wrapper over FeedRaw that decodes, so splitting and long-line cutting stay identical for other callers. In the tail reader I pass a lambda that forwards each view to Selector::Take. Because the view dies after the call, Take has to copy the bytes it keeps, but it no longer decodes them. Decoding moves into Finish, where DecodeUtf8Dropping runs only on the kept lines before RedactLogLine. I could keep the deque and copy into it, but then every new line past the cap pays for one allocation and one deallocation. A fixed vector used as a ring, with next_ marking the oldest slot once it fills, lets assign reuse each slot's capacity. Finish then has to walk from next_ around the ring. Before the ring is full next_ stays 0, so the order is plain. A bigger heap buffer of 256 KiB means fewer read calls without putting that much on the stack.

For edge cases: count zero must still keep every line and never enter the ring branch, since that branch needs count_ > 0. Negative counts skip the first -count lines before anything is stored, as before. When count is 1 the ring has a single slot, and next_ wraps back to 0 through the modulo. Lines ending with CR LF split across reads, and lines over kTailMaxLine, must produce the same pieces as before, because counting happens per emitted piece.

Tests should check that decoded, redacted output and total match the old behavior for positive, zero and negative counts. That includes a file with more lines than count, so the ring wraps several times and the order comes out oldest first. They should also cover invalid UTF-8 in kept lines, CR LF straddling a buffer boundary, and over-long lines.